The dehiss processor's per-frame loop, in both the SSE and the AVX2 pair paths, runs slower than it should. Each frame does the seven band splits, then the envelope, floor and ratio for every band, then the gain powers and the output sum, all before the next frame starts. The split cascade and the power computation are each long dependent chains, so the CPU sits idle waiting on them and cannot overlap work from neighbouring frames. I want the block processed noticeably faster on both paths, with output samples, filter state and gain minima all bit-identical to what they are now.

Right now runPair and runPairAvx2 each walk the block one frame at a time. A frame loads its two channel samples with loadPair (or an inline _mm_set_ps in the AVX2 path) and runs the seven splits. Each split's input is `rest` minus the band before it, so the cascade is serial. The loop then updates env and floor per band (per pair in the AVX2 path) and forms the level/threshold ratio. Next it takes fastPowLanes or fastPowWide of the ratios, clamps by range and one, folds into mins, multiplies the bands, and sums or solos into the two output samples. The z, env and floor recurrences are carried from frame to frame.

The problem is latency. Within one frame, split l waits on split l-1, and the power is a long chain of dependent operations. The three stages sit in one loop body, and each frame's splits depend on the previous frame's z. The gain stage, though, depends only on that frame's ratios. So out-of-order execution could overlap the power chains of several frames, but only if they are close together in the instruction stream. In the present shape, each frame's split and detector work sits between them, which is too much for the reorder window.

So I'll restructure into slices of a fixed number of frames, 64 (kSlice). Each slice runs three passes. The first does all the splits for the slice and stores the bands as pairs. The second runs the detectors over the stored frames and stores the ratios as pairs. The third computes gains, mins and outputs. Each pass is a tight loop whose body is one frame's chain, so consecutive iterations can overlap as far as their dependencies allow. In the gain pass there is no cross-frame dependency except mins, which is a single min. I could have gone for full-block buffers instead, but the block length is unbounded, so fixed-size stack buffers of kSlice by kPairs __m128, one for the bands and one for the ratios, are the bounded choice. The last slice takes min(kSlice, frames - start) frames.

The split pass is identical in both paths, so I'll pull it into an always-inline splitSlice. It writes per frame the pairs (band 2p, ch a), (2p, ch b), (2p+1, ch a), (2p+1, ch b), built with _mm_movelh_ps as the AVX2 code already does. That lets the AVX2 detector consume pairs[p] directly. kPairs moves out of runPairAvx2 to namespace scope so both paths share it. The SSE detector works per band, so it pulls band b back out of a pair: the low half for even b, _mm_movehl_ps for odd b. Its ratios get packed into pairs the same way the old gain loop did.

Correctness holds because every operation and its order per frame stay the same. I only reorder across stages, and nothing in a later stage feeds back into an earlier one within a slice. Output writes happen in the gain pass, and I have to recompute x per slice so the pointer advances correctly in the third pass. The split pass reads x independently from its own copy of the pointer. Reads of the input for the whole slice all happen before any writes, and each frame writes only its own two samples, so in-place processing still reads unmodified input. The solo and kAllOn branches, and the NaN-ordering comments on max and min, carry over unchanged.

Tests should compare output samples, final z/env/floor and gainMin bit-for-bit against a reference per-frame run. Block lengths should include 0, 1, 63, 64, 65 and a few multiples of 64, to cover slice boundaries and a short last slice. Cases should cover solo, not-all-on, and second == j, and both the SSE and AVX2 paths should give the same results.